The action count is a hand-written number, 62, that has to be kept in step with the action list by hand. Adding an action means remembering to bump it, and a stale count quietly breaks range checks. The count should follow from the list itself.

Right now ACTION_COUNT is a literal 62 sitting next to the ActionTag definitions, which are generated by including actions.def with a ZEL_ACTION macro taking five parameters. Anything that bounds action numbers reads that literal, native_make's max for TYPE_ACTION among them, so a new entry in actions.def leaves the bound wrong unless someone edits it too. I want a constexpr lambda that re-includes actions.def with ZEL_ACTION(n, ...) expanding to a running max of n. I prefer the max over a simple count because it stays correct whatever order the entries are in. It still assumes the list covers 1..ACTION_COUNT, each once, so I'll write that down in a comment. Switching the tag macro to variadic means the helper expansion ignores the trailing fields the same way, and it won't break if the row shape grows.

native_make's hard-coded exclusion of set-path and compare should probably use actions::is_callable. A test should walk n from -1 to ACTION_COUNT+2 and check that is_callable and a non-null dispatchers[n] both hold exactly for listed numbers other than ACT_SET_PATH and ACT_COMPARE. It should also pin ACTION_COUNT to 62 so the derived value matches today's.